Messages that have %s, %d or %f placeholders are built differently wherever they are used. Each caller reads the translation, falls back to English and fills the placeholders by its own code. A translation whose placeholders do not match the English text has to be caught the same way everywhere, and the English text used in its place. Filling such a message should take one call.

The shared header offers LangText and StringsText. These only return a translated string, with English as the default. Callers that need arguments repeat the same steps themselves. The rip log reads the text through LangIni->ReadString and passes it to FormatText with the English default and an args list. The selection status calls TryFormatText and then has its own fallback for a mismatch. The options dialog now also needs to report a missing language file with a path, which would be one more copy of this code. I'll declare LangFormat(section, key, english, args) and a StringsFormat shorthand next to LangText. They sit next to the text lookups because every caller already includes this header. The implementation only passes LangText's result, the English string and the args to FormatText, which already replaces a translation with English when the placeholders do not fit. The args are a QVariantList, so the header needs to include it.

Once it exists, TRipExtraction::LogText, sgSelectionChanged and cbLanguagesChange can each be a single call. A test should check three cases. A translation with matching placeholders is filled with the arguments. One with a missing or differently typed placeholder falls back to the filled English text. With no language file loaded, English is used.